The platform layer decides which system's rules apply (host rules, which profile names count as below home) by looking at the path separator character. That is an indirect, fragile signal. The platform should say which system it is. Separately, the message-pump hook does nothing for a windowless sensor and should go.

Today the platform interface declares a virtual pathSeparator(), and callers infer the operating system from it. hostRulesFor treats '/' as Linux and everything else as Windows. isNameBelowHome treats '\\' as Windows. This file's fake test platform answers '\\' for the separator. The fake also counts calls to processMessages in messagePumps, and connectS7 calls that hook after the retry pause. Every real implementation of the hook is empty, because the sensor has no window.

I'll have each platform report the system it runs on through an enum with Windows and Posix values. pathSeparator stays, but as a non-virtual function derived from that enum, so the two can never disagree. hostRulesFor and isNameBelowHome will take the system instead of a character. The Windows and Posix platforms, the fake here and the SlashPlatform subclass in the tests all override the new method in place of the separator.

I'll drop processMessages from the interface, the shared base, connectS7 and this fake. That means the connection test no longer checks messagePumps, although it still checks the sleeps. The tests should pin down that each system kind maps to its host rules, and that isNameBelowHome gives the expected Windows and Posix answers for each case.